When named objects or IPC cannot be set up, the messages today give no reason. Often the reason is the namespace folder's permissions, which the user can fix. Messages should carry the cause on a line of their own: the folder problem, else the failing status.

Right now a failure to set up IPC gives only a fixed text. For example, the scanner shows kIpcFailedMessage and the shell shows strings::kIpcServiceFailed. When the presence event cannot be created, the service and the scanner quit silently, as if another copy were running. FailureText turns a status into text, but nothing adds it to these messages. The platform layer can report a namespace folder problem, such as a folder open to group or others, and nothing surfaces that either. I'm adding three helpers in this file. NamespaceFolderCause converts the platform problem to UTF-16. IpcFailureCause prefers the folder's problem, because the user can put that right, and falls back to the channel's status. WithCause appends "\nCause: " only when there is a cause.

Keeping the helpers here, beside FailureText, lets the shell, the scanner and the service share them. Each caller still picks its own fallback; the service uses SystemErrorText, for instance. The edge cases are an empty cause with kStatusOk, where the text must stay unchanged, and a null channel. Tests should pin down exactly that: plain text when there is no cause, the folder cause winning over the status, and the status used otherwise.